The desktop host always opens its main window at the default size and position, forgetting wherever the user last put it. The window should come back where the user left it, with the placement kept in Host.ini alongside the host's other settings. Screenshot runs should keep their fixed size.

Today HostSession::Start builds the IniService as a local IntfPtr. It reads the host's settings (UnitCode and the rest) from Host.ini, hands the raw pointer into FactoryServices, and then lets the local go out of scope. So main has no ini service of its own to read a saved window geometry before show() or to write it back after app.exec(). I could construct a second IniService in main on the same config folder. But the session already owns the config folder and the factory's ini, so I'd rather keep one instance. I'll hold it in a member ini_, expose it through an Ini() accessor, and reset it in Stop() before db_.

In main I restore the base64 geometry from the Window section only when not taking a screenshot. An empty value means there is nothing to restore. I save the geometry after CloseModule. A write failure must not turn a clean exit into an error, so I catch platform::Exception there. A test should check that the geometry round-trips through Host.ini and that screenshot mode neither reads nor writes it.